The rates memory benchmark's reported peak currently includes whatever the database engine uses while the benchmark writes its adjustment rows before measuring. That setup cost inflates the result and hides what reading the rates actually takes. The peak should reflect only the work being measured.

Right now main calls bench::fillAdjustmentRows(db, rows) in the benchmark process itself, before floorAdds and the measured run. The file header notes that a peak never comes down, so any memory the embedded engine grabs while writing the table stays in this process's high-water mark, and the benchmark ends up measuring setup along with the rate loading. Freeing memory afterwards can't help, and writing fewer rows would change what gets benchmarked.

I'll fork, let the child fill the table and _exit(0), and have the parent waitpid for it. The parent's peak then never sees the write. I use _exit so the child skips atexit handlers and Qt teardown that belong to the parent. If fork fails, waitpid returns a different pid, or the status is non-zero, I print an error and return 1. That way a benchmark over an empty or partial table never reports a number. This works because the data goes to a file that the parent opens only afterwards, which the existing comment before floorAdds already relies on. It needs the POSIX headers sys/wait.h and unistd.h. A check worth having is that the reported peak stays flat as rows grows when only the write would differ.